When the main window opens, the system metrics sampler starts right away. Its first sample reads the system on the GUI thread while the first screen is still being built and drawn, so that read competes with the launch and delays the first frame. The bundled fonts also get registered while that first screen is being made, which makes all of its text lay out twice. The first sample should wait until the window has actually drawn a frame. A window that is hidden or covered from the start must still sample after a short delay, so the tray and alerts keep working. The fonts should be ready before any text exists.

Today windowAppeared and applicationStateChanged both call m_state->metrics()->start() directly. A sample reads the system on the GUI thread, so the first one lands in the middle of launch work, before anything is on screen. The fonts from AppFonts are loaded lazily, and the first use probably happens while the first QML screen is built, which means every text item laid out before registration gets laid out again. The font part is simple: in the constructor, just after the theme is set and before any window exists, call AppFonts::rounded() and AppFonts::icons().

For sampling, I'll route both call sites through a startSampling helper. If the centre is already running, or the current window has drawn its first frame, it starts straight away. Otherwise it marks sampling as pending and arms a one-shot timer for MetricsCenter::intervalMs as a fallback. I chose a timer over waiting only for exposure or a frame because a window covered from launch might never swap a frame, yet the tray and alerts still need data. To get the frame, setMainWindow connects to QQuickWindow::frameSwapped. That signal fires on the render thread, so I queue it to this object and disconnect after the first call, using a shared_ptr to the connection so the lambda can cut itself off. In the handler I set m_firstFrameDrawn and call startPendingSampling, which only starts the centre if something is still pending.

The edge cases are about stale waits. If the app goes inactive, I clear the pending flag so a late timer or frame doesn't start sampling while the centre should be stopped. Each wait bumps a generation counter, and the timer only acts if its generation is still current. When setMainWindow swaps windows, m_firstFrameDrawn resets, and any pending wait restarts against the new window. Because startSampling returns early while a wait is pending, repeated activation doesn't stack timers. The header needs the two helpers and the three new members.

Tests that checked isRunning right after the window appeared now have to wait for it with qWaitFor. A new test should prove nothing is sampled before the first frame: stop the centre, open a window, check that it isn't running and no sample was taken, then wait for it to run. It should also check that a frame was swapped by the time runningChanged fired, and that exactly one sample was taken. The reopen test should first wait for sampling, then confirm that hiding and reopening the window creates no second timer.